The keychain abstraction can only add, copy and remove items, so changing a stored secret means removing it and adding it again, and for a moment the item does not exist. We want an existing item's bytes replaced in one step, with a clear itemNotFound result when there is nothing to replace. The test fake must support this too.

The Keychain interface is gaining a pure virtual that replaces an existing item's bytes in one step, with itemNotFound when the item is missing. That means FakeKeychain, the test double installed as the standard keychain, stops compiling until it overrides it. Today the fake tracks add, copy and remove in its Operation enum, keeping a per-operation call count and an optional injected failure in fixed arrays sized 3. I add an update value to the enum and grow both arrays to 4, so index(Operation::update) stays in range and tests can count update calls or force a failure status the same way as for the other operations.

The fake's override follows the pattern of add: take the mutex, bump the counter, return an injected failure if one is set. Then it looks up the (kind, account) pair. A missing entry gives itemNotFound and is not created, which mirrors the interface's contract. An existing entry has its bytes overwritten in place. Tests using the fake should pin down that update never inserts, that it replaces the value, and that injected failures take precedence.